Grid cells currently accept control characters that are pasted or typed into them, such as a NUL or a line break. A NUL cuts the text where a reader stops, and a line break splits a row when it is copied. Error messages that quote such a cell can also be cut short. Such characters should be refused, and any message that quotes them should show them visibly.

The gui helpers in this file can already trim blanks and controls from the ends of a cell through trimBlanksAndControls. Nothing detects a control character inside the text, and nothing can quote one safely. So a NUL in the middle of pasted text passes the checks. When a refusal message or a conversion error quotes the cell, its text ends at that NUL. I want three small helpers in the same namespace. The first is a predicate covering C0 (below 0x20), DEL and C1 (0x7F to 0x9F). The second finds the first such character, returning -1 when there is none. The third renders the text for messages: C0 maps to the Control Pictures block at 0x2400 plus the code, DEL maps to U+2421, and C1, which has no pictures, maps to U+FFFD.

Callers use them as follows. The paste and typing checks refuse text with the first control character shown visibly. pastedCellRefusal quotes the pasted text through the display helper, and so does the conversion error message. Keeping the display helper separate from the refusal check means every quoting site can reuse it. Tests should check that a pasted or typed NUL is refused and that the message shows U+2400 rather than being cut.